The parameter file type for each controller model is hard-coded in a switch on product codes inside ParamsFileTypeOf. The same codes are switched on in many other places too: status reads, pages, panels and texts. Adding a model means hunting down every one of those switches, and it is easy to forget the file filter. The program should describe each model in one place, so that adding a model means adding one entry. The save and open dialogs must keep offering exactly the filters and default extensions they offer today.

Today ParamsFileTypeOf switches on the product code and builds a TParamsFileType from three strings: the save filter, the open filter and the default extension. Codes 1, 7 and 11 share the q71jax type, and 2, 6 and 12 share q71jaxe. Codes 13 and 14 list two patterns so that files saved under the default extension can be found again. Code 302 is the only case where the save and open filters differ. Unknown codes return an empty type.

The models table describes each model in one row per product code, and each row carries a File entry of TParamsFileNames holding the save filter, open filter and extension as plain C strings. A FileOf helper there fills both filters with the same text, the way the local lambda does now. So this function becomes a lookup: ModelOf(Product).File, with each field converted through QString::fromUtf8. I could keep the switch and have the table delegate to it, but then the file-type knowledge would stay outside the table. I would rather move the strings into the rows and drop the switch here.

The edge cases are the ones the switch handled specially. Code 302 must keep its separate open filter. Codes 13 and 14 must keep their double patterns. Unknown codes such as 8 must still give an empty type, so ModelOf needs to return a row whose file names come out as empty QStrings. fromUtf8 of a null pointer is probably empty, but I should check how the default row initialises those fields. I also need to confirm that the codes that only get texts, such as 2, still carry their file names. A test should loop over every known code plus an unknown one. It should compare all three strings against today's values, and check code 302's differing filters explicitly.